The scanner driver library, once loaded, stays loaded until the process ends, and every later load returns the same shared instance. Callers cannot own it or release it. Loading should give each caller its own library, and that library should be unloaded when the caller is done with it.

Today DriverLibrary::load caches a heap-allocated instance in a function-local static pointer and hands out a raw const pointer. The object is never deleted, so libMK900.so is never unloaded, and a second call ignores its folders and returns the first library. The header comment justifies this by pointing to process-wide platform state, the shared-object wait hubs, that unloading would strand. Making the library unloadable means dropping that cache and that rationale. That platform state probably still needs a look so nothing is left dangling.

I'll have load return std::optional<DriverLibrary> by value, moving the built library out, with nullopt on failure. Returning a unique_ptr would also work, but optional avoids a heap allocation and keeps the empty-on-failure meaning plain. In the main program the local becomes an optional, checked with !driver and dereferenced the same way as before. The test's ScannerSetup keeps a pointer to the driver, so it also needs an optional member to own the library. That member is declared before the pointer, and the pointer is set from it. Tests should check that two loads are independent and that destruction unloads cleanly.